Today the first decoder filter instance keeps the process-wide engine for as long as it exists, and the class factory refuses every further instance until it is released. Players often keep their previous graph around, stopped, while they build the next one, so the new graph cannot get our decoder at all. A stopped owner should give way to a newer instance. When the old instance is finally released, it must not close or reset the engine under the new owner, whose output has to match a lone run. The refusal while an instance is actually streaming should stay.

Right now ownership of the engine is tied to the filter's lifetime. While any instance exists, VideoDecoderFilter::CreateInstance returns nullptr with E_VIDEO_DECODER_IN_USE. The existing test TheEngineIsFreeAgainOnceTheOwnerIsGone checks exactly that: the fixture's decoder blocks creation until it is reset, and then a new one succeeds. That guard protects a graph that is decoding from graph building that tries our filter again. It also blocks the harmless case where the owner is merely stopped and the application just hasn't dropped its last reference.

What matters is whether the owner is streaming, not whether it is alive. So I want the engine's claim to follow StartStreaming and StopStreaming. StopStreaming will call mpeg2::stopEngineStreaming(this). StartStreaming will call mpeg2::startEngineStreaming(this) and return E_VIDEO_DECODER_IN_USE if it fails. The factory should then refuse only while the current owner streams, and a stopped owner can be displaced by a newer instance. I considered fully releasing the engine on Stop. But the instance would still hold pointers into it, and its eventual teardown would need to know it no longer owns anything. Keeping track of which instance the engine currently belongs to covers both needs. Having separate engines per instance is not an option, because the engine is process-wide.

The edge cases follow from that. A displaced instance that someone tries to run again must stay stopped rather than reclaim the engine, which is why StartStreaming fails. When a displaced instance is destroyed, its teardown must check ownership and leave the engine alone if a newer instance owns it. That teardown path and the factory check live in the engine-ownership code and still need a look so that they agree with the new streaming-based notion. The earlier test that a second instance is refused while the first decodes should keep passing unchanged.

The old lifetime test no longer describes the rule: the fixture's decoder there has probably never streamed, so creation would now succeed. I'll replace it with a test that decodes ipb_progressive.m2v to the end and records the output, which should be 75 frames. It then stops the graph, holds an extra reference to the old decoder, and starts over with a fresh graph on the same stream. After 20 samples have arrived, it releases the lingering decoder mid-stream. The new graph must reach end of stream with output identical to the lone run.